The trailing comments after the abort calls in the reader and load checks use two spaces before the double slash, while the rest of the file uses one. They should follow the file's single-space convention so formatting stays consistent and a formatter run produces no spurious changes.

In CheckReader and CheckLoad, four `std::abort();` calls carry trailing comments separated by two spaces: "longer than a line can hold", "a control character would reach the key handler", "the replay never adds a symbol" and "the commands follow the loaded lines". Elsewhere in the file, such as the `} // namespace` closer, the convention is a single space before the comment. The mismatch is purely cosmetic, but it makes the file look inconsistent. If a formatter is set up for the project, which is probably so and still needs a look, it would rewrite these lines on its next run and mix unrelated whitespace churn into real edits.

I will collapse each one to a single space and keep the comment text unchanged. Nothing else moves. The conditions stay as they are, including the limits kMaxFormulaField, kMaxDocumentPoints and kMaxSymbols, the character test against 0x20, 0x7F and 'B', and the mnuGraphIt enabled check against CanGraph. No behaviour changes, so no new test is needed. The existing checks should simply build and run as before.